The button menu only offers restore, backup, firmware update and the language choice. It should also show the application currently in front and its rules, set apart by separators, so users can reach that application's rules straight from the menu.

Today the button menu of CTesmarinDlg holds four actions. The test checks the texts for MENU_1, MENU_2 and MENU_4 at the first three positions. I want the application in front and its rules to sit between separators ahead of the language choice. That probably means four more actions, two separators around two entries, so the test count goes from 4 to 8. The first three positions should keep their texts, and the comment in the test should say what the menu now contains.

The rules need a window of their own. I give that window no parent, so that it is not tied to the dialog's layout, and the dialog keeps it in m_rules. Without a parent, Qt does not clean it up, so the CTesmarinDlg destructor has to delete m_rules itself, next to removing the event filter. The test should pin down the new action count and the unchanged first entries. The exact positions of the new entries still need a check against the menu code.